The randomized model test for the window still assumes every command draws completely the moment it runs. The window no longer works that way. Drawing is now paced by a chosen speed and spread over time, so clicks can arrive while earlier commands are still drawing, and the user can finish everything at once. The test should drive the window the way a user does, at random speeds and with clicks landing mid-drawing. It should check that commands complete in the order they were clicked and that the final picture still matches the simple clear-erases-everything model. A failure should report its seed, sequence and speed.

Today the test keeps its own table of commands, pairing each button with a name and a scene function, with a null scene standing for the clear. For each random sequence it calls form.RunCommand for a clear and then for every command, and each call finishes its drawing before returning. It then builds a reference RasterSurface from the scenes after the last clear and compares that with form.picture(). With the new command runner, RunCommand only queues work, so this flow no longer reaches a finished picture. It also never tests the thing most likely to break, which is interleaving.

I want the test to go through the real buttons. Enqueuing on the runner directly would be simpler, but the click path is where the window decides what a click does while drawing is still underway. To keep runs reproducible from the seed, the runner's time has to come from a hand-driven clock rather than real time. Each frame I advance that clock by a random 0 to kLongestFrameMs milliseconds and call runner().advance(). Zero-length frames are allowed on purpose. The speed is picked per sequence from the four Speed values, and its name goes into the failure description next to the command names.

The loop needs a guaranteed way forward. A click happens whenever the runner is idle, and otherwise with a one-in-four chance, so sequences never stall waiting for a click. Roughly one frame in 200 calls finishQueued, which covers the escape-style "finish everything now" path in the middle of a sequence. As a guard against a runner that never drains, the loop fails with "never finished" once the frame count reaches kMostFrames. That bound is set far above what the slow speed needs for the longest sequence.

The command table should come from the shared one the window uses instead of being duplicated. That table also holds exit, which has no action, so I filter commands without an action out of the pool. The clear is then recognised through clears() rather than a null pointer. Each sequence now starts with a clicked clear instead of a direct call. That makes the clear part of the sequence, so the model and the order check cover it too. The model itself stays the same: a fresh surface with only the actions after the last clear, drawn at once, whatever the speed.

On top of the picture, I want to pin down the order in which commands complete. A spy on CommandRunner::commandFinished, cleared at the start of each sequence, collects the Button argument of each signal. The test compares those buttons with the clicked sequence and reports "commands finished out of order" on a mismatch. This relies on Button being registered as a metatype somewhere shared. The window test's local declaration is going away, so I still need to confirm where it ends up.

Other pieces need to change alongside this. form.picture() is replaced by a testing helper, pictureOf. Button lookup for clicks goes through buttonOf. Both probably live in a common window-testing header along with the clock, and that header presumably replaces the direct Form1 and QtTest includes here. The processEvents call after each comparison stays, so the window repaints between sequences the way it would between real clicks.